The user accounts screen lets an administrator add accounts and edit existing ones, but gives no way to remove an account. An account that is no longer wanted stays in the list and can still log in. Administrators need to remove a selected user from the edit page. The removal should ask for confirmation first and do nothing if the answer is no. It must refuse to remove the account the administrator is logged in with. It must also refuse to remove the last administrator, so the database is never left without one. A removed user must no longer be able to log in.

The edit page of frmUserAccounts has the users grid, a details frame with a form for the shown user, and buttons to edit, save and cancel the shown user, but no remove button. The screen side now gains a remove button, cmdRemoveUser, wired to removeShownUser. It also gains a check, isShownUserLoggedIn, that compares the shown name with data::CurrentUser().userName, and a message constant for the last-administrator rule. My part here is the test that pins down this behaviour from the outside. I drive the screen the way a user would: select a row, call ShowSelectedUser, click the button.

For setup I add bob as a normal user and carol as an administrator next to the seeded admin, and set the current user to carol. The test therefore needs the CurrentUser header. That global state leaks into other tests unless I reset it, so the test ends by assigning an empty CurrentUser. The grid then has a header row plus three users, four rows in all.

The first refusal is removing carol. lastText must read "You cannot remove the account you are logged in with." Next I answer No to the confirmation for bob. The question must be "Do you want to remove the user bob?", and afterwards the database still holds three logindata rows and the grid still shows four rows. So No really changes nothing, in the table or on screen. Answering Yes must shrink the grid to three rows, make rowOfUser find no row for bob, and leave no logindata row for him. I also check through core::checkLogin that bob's password no longer matches. Removing the row matters only if the login actually stops working.

The last-administrator rule needs carol demoted. I update her Usertype directly in the database and open a fresh screen, so the grid reloads from the table rather than reusing the first screen's cached rows. I clear the recorded message boxes before clicking remove on admin. Exactly one message box must appear, and it must be kLastAdmin. That count matters because it shows the refusal comes before any confirmation question, and no Yes/No prompt appears when removal is impossible anyway. The admin row must still be in the table.

It is probably also worth a later look at how the server-login side behaves. The other changes hint that on PostgreSQL a "person" login is removed along with its account. This test runs against the test database and covers only the account row and checkLogin. I leave that path for its own test rather than guessing its behaviour here.